With MYMALLOC_CHECK=N the allocator walks the whole heap every N operations, so on a large heap a small N makes a checked run far too slow to use. A plain number should instead space the walks in proportion to how many blocks the last walk counted, keeping the checking cost per operation bounded. The fixed period should stay available as MYMALLOC_CHECK=every:N, and the heap-check setting tests should cover both forms.

Today a nonzero MYMALLOC_CHECK is a fixed period, and heapCheckSetting pins it with a child whose boundary tag is broken after its second operation: 1 catches it at the next operation, 3 at operation 3, 4 at operation 4, 1000 only at exit, and 0 or the misspelt MYMALLOC_CHECKS=1 never. Every walk costs time in proportion to the heap's size. I am keeping that behaviour under every:N and making a plain N a factor on the block count of the previous walk, so the walk's cost is spread over that many operations. The entry points now also check the block they are given, so checkedChild's comment should say that no call touches the broken tag and only the walk can find it.

The old cases move to every:N unchanged. For plain numbers I work out the schedule: with 1, the walk at operation 2 counts 2 blocks, so the next is at operation 4, where the fault is caught. With 1000 the walk at operation 1 counts 0 blocks, and the next walk must not follow straight away, so the gap probably needs a floor of one block. That gives 1000 operations, which here means the fault is found only at exit. every:0 has to mean off, like 0, and MYMALLOC_CHECKS=1 must still be ignored.